The grid recomputes its whole client-area layout on every cell write, just to find the cell, and that is slow on large grids. The layout should be reused while nothing it depends on has changed. Moving a column or row that has custom widths or heights must still produce a correct layout afterwards.

CalcLayout is about to return a kept layout that is computed again only when its inputs differ. Those inputs are line widths, fixed counts, topLeft_, the col and row counts, the client size and a counter, extentChanges_. The stored widths and heights cannot be compared cheaply, so every place that writes an extent has to bump that counter. SetColWidths, SetRowHeights, the default setters and UpdateAfterResize get it. MoveColumn and MoveRow are easy to miss, because MoveExtent reorders the stored values in place and changes nothing else the inputs look at, so colCount_ and rowCount_ stay the same. Without a bump there, the kept layout would still describe the old column order.

I bump only inside the `if (colWidths_)` and `if (rowHeights_)` branches. With no custom extents every cell uses the default, and moving one changes no geometry. A test should set distinct widths, call CalcLayout, move a column, and check that the new layout matches CalcLayoutFor at the client size. The same test is needed for rows. Other callers of MoveExtent, if there are any, still need a look.